When a resource name is empty or points outside the game folder, the loader's "ReadFile Access Error" dialog comes back every time the user presses Retry, even though retrying can never succeed. The user can only escape by pressing Cancel. The dialog should appear once and the load should then fail. File-error dialogs also need to be drivable from tests rather than always opening a real message box.

In ResourceLoader::load, when resolveLooseFile fails and leaves the path empty and showErrors is set, the code calls platform::showMessageBox inside a while loop that repeats as long as the answer is kIdRetry. Nothing changes between attempts, so Retry just shows the same box again. The later failure, where the file resolves but won't open, also calls showMessageBox directly with the same warning and Retry/Cancel style. DataFile::askRetry does the same, so three places build this dialog by hand, and no test can answer it.

I'll route all of them through one shared helper next to DataFile. By default it shows the message box, but a test can install a replacement function, and installing null restores the message box. I'm keeping the dialog for the unresolvable name instead of failing silently, because the user still needs to be told; I'm only dropping the loop. The open-failure path keeps its current handling of the answer. Tests should check three things: an out-of-folder name with a hook that always answers Retry calls the hook exactly once and returns false; showErrors false calls it zero times; and a missing file answered with Retry probably calls it again.